The "Libraries" tab is still a placeholder. It keeps no data, and loading its defaults always reports failure. Nothing can be configured there, and nothing is remembered between runs. I want the tab to show the target folders and the libraries and plug-ins deployed into each of them, each with a check box. The choices should be saved to and restored from "libraries.xml" in the defaults folder. A project file should be able to mark which targets and libraries it uses. The rest of the application needs to ask which targets and libraries are active, so that deployment can rely on this panel.

Today the class has an empty constructor, a Load_Defaults that just returns false, a Save_Defaults, and Active_Targets. There is no layout and no stored state, so there is nothing for Active_Targets to work from. I need a real panel. It has a target tree and a library tree, tool buttons to add, remove and edit entries, and a set of queries covering targets, libraries, existence checks and the suggested plug-ins for a library.

I keep the data in two vectors of plain records, d_targets and d_libraries, rather than reading the trees back each time. The trees show the records sorted. The library tree also greys rows depending on which targets are checked. So the trees are a view, not the model. A project file marks items through Unselect_Targets, Select_Target and Select_Library, and these change only the lists. Update() then pushes the result into the trees in one pass. The catch is that filling or greying the trees fires the item-changed signals. A d_refreshing flag, held with a scoped rollback, makes sure only real user check-box changes are copied back into the lists. The records live in their own header, so the file reading and writing can sit outside the widget and be tested without any GUI. The type aliases TTarget and TLibrary keep the member signatures short.

Loading needs care. The file version must match, or the file is refused. Incomplete files are refused as well. A type or checked text that isn't recognised reads as a plug-in that is unchecked. Names can contain characters such as "<" and "&", which must be escaped when written and restored exactly on reading. The plug-ins column only gets text for dylib entries. If the text can't be written, saving must leave the previous file untouched. Renaming and removing a library or target must keep the two lists consistent. Removing a target probably also means dropping its libraries, which I still need to confirm.

Tests should pin down the exact written document, with records in list order and escaping applied. They should also cover a round trip that keeps every field, empty lists, unknown texts, refusal of incomplete files and other versions, and the unwritable case that leaves the old file intact.